The simulated game always sprints on Shift, so a scenario cannot check how the plug-in behaves when the player has bound sprint to another key or to no key. Scenarios need a top-level statement, written `sprint_key KEY`, that sets the game's sprint binding. KEY can be a key name, a hex code, or `none`. Malformed or misspelt uses should be reported the same helpful way as other statements.

At present the game model only treats Shift (either side) as the key for its sprint control. I am adding `sprint_key KEY` as a scenario statement. It is probably parsed as a property row, because the row table is gaining another pointer column and the parser file is starting to include host/keys.h. The argument is one key: a name such as CAPSLOCK, a hex code such as 0x14, or `none`. When the statement is absent, Shift stays the default, so existing scenarios keep behaving as they do today. A specific side such as LSHIFT should match only that side. A generic name such as CTRL should match either side, which means `sprint_key 0x11` sprints on RCTRL. Reusing the shared key lookup gives nearest-name suggestions for free. The error text has to mention `none` and CAPSLOCK/0x14 as examples, since the wording for `key press` does not fit this statement.

The parser tests should fix the exact messages. A bare `sprint_key` reports line 1 with no column and the usage hint. Two keys, as in `at 3 sprint_key SHIFT CAPSLOCK`, report column 23. A misspelt key gives a suggestion: CAPSLOK should suggest CAPSLOCK. A misspelt statement such as `sprint_keys` should suggest `sprint_key`. The session tests check whether the sprint control is derived at tick 4 when the key is held from tick 3. They also check that nothing sprints at tick 2, before the key goes down.